Sampling words from a cell dictionary file is far slower than it should be on files that are mostly repetition, such as one word repeated throughout or a short run of records repeated over and over. Every record whose word is already listed is still handed over and compared. On top of that, the parallel record scan can start some of its lanes between the records of a repeat, and those lanes never rejoin the true chain. Such files should sample about as fast as ordinary ones, and the words returned must stay exactly the same.

Today `ScanRecords` follows the first `kPlainSteps` records one at a time. After that it splits the rest of the window into `kLanes` lanes, each starting at a point rounded down to the records' `alignment`. Each lane walks its own chain, and the chains are reconciled afterwards. In `ReadSampleWords` the `candidate` predicate passes every head below 0x8000, except head 0 once the empty word is listed. Every passing record is written out and later handed to `visit`, and only there does `SampleList` find that the word is a repeat.

I see two costs on repetitive files. The first is lane placement. When the record sizes repeat with a short period, a lane that starts at an aligned offset inside a pattern can read a valid-looking chain that is shifted from the true one. Because the file is nothing but that pattern, the shifted chain never meets the true one, and the lane's work is wasted. If the lane starts on a whole pattern, it is on the true chain from its first record. So I will record the sizes of the plain steps. I look for the shortest period, of length 1 to 8, that those sizes follow. If the pattern's total length is at most 1024 bytes and a multiple of `alignment`, lanes start on multiples of it; otherwise they keep `alignment`. I only do this when all `kPlainSteps` records were seen, since with fewer there is nothing to judge the period by.

The second cost is visits. Dropping repeats has to happen in the predicate the scan already runs, not after it, so that on a file of one repeated word, the windows after the first produce no visits. I want a small filter of the raw bytes of listed words, up to 8 units long. It tries the most recently added word first, then one slot of a 64-entry direct-mapped table. A collision only evicts an entry, so a miss just means the record is visited as before. The result can never be wrong, only slower. Words with an odd byte count or longer than 8 units are not remembered. The empty word goes in when it is already listed at construction. The words are compared with two 8-byte loads and masks, so I refuse to judge any record whose head lies within `kReach` bytes of the window end, and the predicate needs that end. I also change the store of wanted offsets from a branch-free write to a plain branch, since on long scans wanted records are now rare.

The predicate captures a copy of the filter, not a reference. Visits add words to `SampleList` while the lanes may still be running, and if the filter changed mid-scan, lanes could probably judge the same record differently. A copy taken per window keeps the scan consistent, and later windows pick up the newer words. Every word added through `SampleList::Add` also goes into the filter, whether it was new or not.

Some edge cases need care. The filter is tried only after the head-range test passes, so it never sees heads with bit 15 set. A default key has `units` equal to UINT64_MAX, so it matches nothing. The last-word shortcut compares the unit count before reading, so it never reads past the reach it checks for.

Tests should pin down several cases. A file of one word repeated must give the same single word. Files of repeating patterns of 2 to 8 records must give the same words as before. A pattern longer than 1024 bytes, or one not a multiple of alignment, should fall back cleanly. Words of 8 and 9 units are worth covering, as are records within the last few dozen bytes of a window and two listed words that share a table slot.